When an HP-GL file is refused, the reader returns -2 both when the file's size is outside its bounds and when its labels would draw too many points. The two causes can't be told apart, so the operator gets a vague "cannot be opened". The reader should report which limit was hit, so each refusal can carry its own message.

Today a read whose labels pass m_maxLabelPoints fails with -2 and keeps no records. The same -2 also comes from a file whose size is out of bounds. A caller that sees -2 cannot say "the labels are too large" rather than "the file is too large". The reader already tracks m_labelOverflow internally, so I expose it as LabelsTooLarge(), along with the size of the last opened file. I keep the -2 code instead of adding a new return value, because existing callers and tests rely on -2 meaning "refused".

In the label test I pin two things. First, after the over-limit read returns -2, LabelsTooLarge() is true. Second, the flag resets like the point count: the next, smaller read returns 0 and LabelsTooLarge() is false. A stale flag from an earlier read would otherwise mislabel a later failure. The import layer, which maps -2 to its messages, probably needs a look to use this.